The sender should never put new channel content on the air under a version number that set-top boxes may already hold with other content, including after a restart. The headless hang-up reload test should check a clean edit, with nothing written to stderr, and leave bad-line reporting to its later part.

Today the headless test appends a version line, a second multicast entry and an unknown "@what" line before "@end". It then sends SIGHUP, waits for the updated play list, and expects stderr to hold exactly one message naming line 8 with the unknown-format text. That mixes two checks. One is whether the reload steps the version on from the one on the air. The other is whether a bad line gets named. The part of the test that follows already covers a file cut short plus a bad line, so the unknown line adds nothing there. It also ties the version check to a message whose wording and line number move with the file.

I am reworking how the sent version and content carry across restarts and how saves keep unread lines. So I want this reload to stay a plain, valid edit. I drop the "@what" line and expect stderr to be empty, while still waiting for the "len:65," update. Bad-line naming probably stays pinned by the later cases in this test.